An invite's state is a free-form string ("sent", "claimed", "canceled", "expired"). A typo or an unexpected value in code or in the saved sharing file goes unnoticed. A file with "open", "Sent" or an empty state loads as if it were valid, and then matches none of the checks that compare against "sent". The wanted outcome is a closed set of invite states. Unknown state text in the saved file should be refused with a clear error naming the field and the value. Code, including these claim tests, should no longer be able to set or compare a state that doesn't exist.

Right now `Invite::State` is a string. The test helpers build invites with `.State = "sent"`. The claim tests check `st.Invites[0].State` against "claimed", set it to "canceled" to test a refusal, and in the review-invite test expect "sent" until the tenth device and "claimed" after. Nothing but convention keeps those spellings consistent. A misspelled "cancelled" would compile and quietly never match.

I'm replacing the string with a scoped enum, `inviteState`, with the four known values. I'll add `inviteStateText` and `parseInviteState`. The parser does exact, case-sensitive matching and returns an empty optional for anything else. I prefer this to validating strings at the load boundary only. The type then catches mistakes in code too, and the JSON layer can report the bad value itself. The saved text stays the same lowercase words, so existing files should still load. The file reader should fail on an unknown string with "json: unknown value \"…\" for field invites.state". A non-string such as a number should keep the usual type-mismatch error naming the type string. Feedback roles get the same closed-value treatment.

Every place that builds or compares a state has to move to the enum. That covers this claim test's `sent` helper and its assertions, and the ternary in the review test, which now picks between `inviteState::sent` and `inviteState::claimed`. It also covers the revoke test's `invite` helper signature, the resolve-person, invites, front-door and sharing-state tests, and probably the production code in claiming, canceling, revoking and the `people()` and `inviteByKey` queries. I still need to check those. Tests should pin the round trip for all four values. They should also pin that "", "Sent", "SENT", "cancelled", "open" and "claimed " (with a trailing space) are rejected, and give the exact damaged-file messages.